The receiver window always follows whichever beacon is loudest, with no way to see what else is on the air or to pick another signal. When a recording or stream stops, the meters keep showing the last level instead of saying nothing is heard. An empty or missing recording path is not explained in plain words before anything starts. A frame picked from the receiver or the frames window can keep showing values from an earlier frame on lines it lacks. The operator should be able to see the band, choose a trace by clicking it, pause and seek a recording, and trust what the window reports.

Today the stream decoder searches for a tone and keeps the strongest one. With two beacons on the air, the receiver window therefore reads only the louder one, and the window offers nothing to see the band or steer the decoder. The decoder needs a way to follow a tone chosen while it runs, and the receiver needs a waterfall the operator can click. The GUI tests should prove all of it from end to end: a mixed recording of a weak beacon at 700 Hz (8 dB SNR) and a stronger one at 1450 Hz (14 dB, another seed) shows both traces, and a click on the weaker trace retunes the Tone spin box to within 10 Hz of 700.

The clearest check that the traces are visible is pixel-based, not based on internal state. I grab the waterfall widget and look at the upper half of its waterfall rectangle, a few pixels either side of each frequency's x position. The brightest gray value there should stand clearly above a quiet column at 2500 Hz; a margin of 40 gray levels is generous but not fragile. To make the grab meaningful, playback must have run a while and then stopped moving. So the test runs the recording at a faster speed, waits for the Seek slider to reach 4, presses Pause, and checks that the button now reads "Resume" and that the Position label reads as "x / 0:…". After the click it resumes and waits for "The recording has ended". At that point exactly one frame should be listed, the weaker one's, with its beacon time and RSSI in the text. The second form line should hold the weaker beacon's QUO3 data, and the two halves of Position should match because playback reached its end.

The meters change their wording. showSilence currently says "not listening" whenever the window is not listening. I want the level and the SNR label always to read "no signal" when nothing is heard, whether or not the window is listening. The lock label is what tells the operator if the window is listening. On stop it should keep what the decoder last locked on, as "not listening; last locked on …", so the words and frames already decoded still have a visible source. listening() and stopped() both clear the remembered lock, so a fresh start never shows an old one. That is why the ended-recording test can still expect "locked on 7" after playback ends. It is also why a freshly opened receiver reads "not listening" and "no signal". The existing live-stream test also needs fixing: it waits half a second after the stream stops, and it should instead wait for the level to read "no signal" and for SNR to read "SNR: no signal". The older lock check should expect the "Hz at 20 WPM" wording that the meters use.

The path of a recording should be checked before anything starts. An empty path and a path of only blanks should both say "Choose a recording first: its path is empty". A path that does not exist should say "There is no recording at …: no such file or folder". In each case start() returns false and the Start/Stop button still reads "Start".

Separately, choosing a frame fills the form. If the frame lacks a line, the boxes for that line must go empty and show "not received" as a placeholder rather than keeping the previous frame's values. Boxes for a line that is present must have no placeholder. The test should cover a frame missing QUO3 and a frame carrying only QUO3.

Outside these tests, the same behaviour is probably worth exposing on the command line as a listen tone option. A unit test should pin the decoder's Follow on the mixed pair. The spectrum rows also need a test, and their painting cost should get a benchmark.